When the favourites file can only be read, the favourites page gives no reason why changes will not stick. A failed "add to favourites" shows only a bare store error. Users should see on the page why favourites are read-only, and get clear, consistent wording whenever the store is set aside, unavailable, or refuses an addition.

Today `MainWindow::OpenFavourites` builds all the user-facing wording itself. A damaged file that was set aside gets `SetAsideMessage(opening.setAsidePath)`. A missing store gets "收藏文件无法打开，收藏的名字不会保存：" followed by `opening.error`. The page only receives the raw pointer through `SetStore`, so a store that opened read-only says nothing anywhere. In `Keep`, the `Addition::Failed` case shows "没有加入收藏：" plus `LastError()`. That cannot explain a read-only store any better than a raw error string.

I want the opening result to carry a single ready-made explanation, `opening.message`, and reuse it everywhere. I hand it to `favouritesPage_->SetStore` along with the store, so a read-only store explains itself on the page. The set-aside dialog shows the same text. The no-store dialog appends "收藏的名字不会保存。". This avoids the same reason being worded differently on the page and in a dialog. For a failed addition, I build the text from the "没有加入收藏" prefix and the store itself, so a read-only reason can come through.

One thing still needs a look: whether the page shows the message only for a read-only store, since it also receives it in the set-aside and null-store cases. `FavouriteStore::Open` has to fill the message for each case. Tests should pin down the page text for a read-only store, both dialog texts, and the failed-addition wording.